The output tests for the PNG, JPEG and BMP holders each use their own scratch-folder helper, `TempFolder`, which probably lives in the shared test support code. Its `File(name)` call gives a path inside the folder. The project has a general temporary-folder facility under `platform/files`. The tests should use that one, so there is a single way to get a throwaway folder and the paths in it. The tests must keep writing the same files under the same names and checking the same bytes. Only where the scratch folder comes from should change.

Today every test in the PNG file makes a `TempFolder` on the stack. It writes through `WriteImageFile(folder.File("page.png"))` and then reads the bytes back with `ReadBytes(folder.File(...))`. The helper `WrittenPng` takes a `const TempFolder&` and writes to the fixed name "page.png" each time. That is why one folder can serve the loop in `PngDepth`, where each size overwrites the last file. The empty-holder test writes "empty.png" and "zero.png" into the same folder and compares each against the eight-byte signature.

The need is duplication rather than a bug. The test support code carries its own temporary folder type, and the platform layer now offers `TemporaryFolder` in `platform/files/TemporaryFolder.h`. Its accessor for a path inside the folder is `Entry`, not `File`. Moving the output tests onto it leaves one implementation to maintain. It also means the tests use the same folder behaviour as the code they sit beside.

I considered keeping the name `TempFolder` as an alias, or adding a `File` forwarder to the new type. Either would keep this file untouched. But it would leave two spellings around indefinitely. It would also hide which type the tests really depend on. A mechanical rename is small and clear. I swap the type in the helper signature and in each test body, and replace `.File(` with `.Entry(` on folder objects. The include goes at the top next to `OutputTestSupport.h`. This file uses no `std::filesystem` directly, so it does not need `<filesystem>`. The BMP and JPEG files, which do call into it, get that include explicitly. They may previously have picked it up through the old helper's header.

One edge case is the shared test fixture. It has a member function that is itself named `File(stem)`, which builds `FFolder.Entry(stem + extension)`. Only its body changes there, not its name. I have to be careful not to rename that method by accident while replacing folder calls. I also need to check that `Entry` returns something that `WriteImageFile`, `ReadBytes` and `std::ofstream` accept. The fixture stores the result in a `std::string`, so probably a string or something convertible to one. The bad-path test builds "missing/page" and "plain/page" under the folder and expects ENOENT and ENOTDIR. So `Entry` must simply join the name onto the folder path without creating any parent folders. I still need to confirm that in the platform code.

Beyond this file, the same substitution runs through the JPEG, BMP and shared holder tests, including the corpus page test. After that the old `TempFolder` can probably be removed from the test support header. I'll grep to confirm nothing else uses it before removing it. The build files may also need the test target to link or include the platform files code, if they don't already.

No new test is called for. The existing assertions are the check: decoded pixels equal the page, the zlib stream matches level 7 of the Sub-filtered rows, the chunk layout holds, and an empty holder writes only the signature. Those tests pass unchanged only if writing and reading through `TemporaryFolder` lands on the same path. I'd also run the whole output suite to make sure each test cleans up its folder, so repeated runs don't trip over leftover files.